The RTF document tests carry their own fake word processor: a shell script that copies the file it is handed and records the path it was given. Alongside it sits a helper that waits for a file to appear. Both are private members of the DocRtfTest fixture, so other document test files that also need to check what gets handed to the word processor cannot reuse them and would have to copy them. Make these helpers available to every document test, and keep the existing RTF tests behaving exactly as they do now.

Right now the DocRtfTest fixture has two member helpers. ProcesadorFalso writes procesador.sh under root(). The script copies its first argument to recibido.tmp and renames it to recibido.rtf, then writes the argument itself to argumento.tmp and renames that to argumento.txt. The method marks the script owner-executable and returns its path. Espera polls for a path with QElapsedTimer and QThread::msleep(20), and gives up after 10000 ms. The renames matter because the word processor runs asynchronously: a waiting test sees each output file only once it is complete. ProcesadorFalso uses root() from the fixture, and that ties it to this one class.

The need is reuse. Other document tests, probably the ones that open merged documents through other ExtInfo entries, want the same fake processor and the same wait. Copying the script text into each of them would let the copies drift apart. So I am moving both helpers into a shared test-support header, DocsTestSupport.h, as free functions. ProcesadorFalso takes the directory as a parameter instead of reading root() itself. Espera becomes EsperaArchivo, a name that makes sense outside this fixture. I could have put them in a common fixture base class instead. But the suites already derive from DataRootTest, and a parameterised free function is simpler than another layer of inheritance.

The behaviour has to stay the same. The script body, the tmp-then-rename order, the owner-only permissions, the 20 ms poll and the 10 s limit should all carry over unchanged. EXPECT_TRUE on the file open still works inside a free function as long as gtest is included in the support header, so a failed open is still reported. The directory argument goes through QString::arg into single-quoted shell strings. That works for the temp roots these tests use, but a path containing a quote would break the script, as it already does today. Once the members are gone, this file may no longer need QElapsedTimer or QThread. I will check which includes are left unused, and I will make sure the new header and its implementation are added to the test build.

The call sites are in TheWordProcessorGetsTheMergedFile, AMissingWordProcessorIsToldAndNothingIsMerged and ChoosingTheWordProcessorStoresIt. They change to ProcesadorFalso(root()) and EsperaArchivo(...). The assertions stay as they are: the argument recorded in argumento.txt must have DocsTmpDir() as its directory and a file name starting with "~CN".

For testing, these three existing tests are the coverage for the move. If they pass unchanged, the shared helpers reproduce the old behaviour. Any other suite that adopts the helpers will exercise them further. I don't plan a separate test of the helpers themselves.